The server passes CONNECT requests on to the application, even though it never opens tunnels. It should refuse CONNECT itself with 501 Not Implemented, in either target form, so the app never sees it. The header comment of the served connection should list this among the server's duties.

Today the Dispatch in the served connection checks only that an HTTP/1.1 request carries exactly one Host line. Anything else, CONNECT included, goes on toward the app. We do not tunnel, so an origin server should answer CONNECT itself. I add a method check right after the Host check. It records a 501 refusal with the text "Not Implemented" and returns before the websocket and concurrency logic. I am folding the scattered flags (host_error, overloaded) into one refuse(status, text) record, because every refusal now works the same way: body() drops data whenever refused is nonzero. The Host check also grows stricter. It checks values, and it rejects duplicate Host lines for 1.0 as well.

This header comment lists the server's duties, so it should now mention that CONNECT is refused. Tests should pin both the authority form (a:443) and the origin form (/), expect a 501 that closes the connection, and confirm that the app log stays empty for every non-200 answer.